Reading an archive through a file-backed byte source depends on the shared file handle's current position, so any other code that seeks or reads on the same handle can make the source read from the wrong place. Each source should read from its own offset.

Today `FileSource::SeekTo` moves the handle's file position with `platform::Seek`, and `Read` calls `platform::Read`, which reads from wherever that position now is. The offset therefore lives in the handle, not in the source. The catalog's `archiveHandle` is also used by other readers, such as the seek-then-read helpers used during opening. Once anything else touches the handle between a `SeekTo` and a `Read`, the source quietly reads the wrong bytes. Seeking again before every read would only narrow that window. Instead I keep the offset in the source as `next_` and read with the positional `platform::ReadAt`, which is pread on POSIX and an OVERLAPPED offset on Windows.

`SeekTo` still refuses a negative offset, and it now also refuses `kNoFile`. Any other offset is accepted without touching the file. `next_` advances only by a positive count. A short read at the end moves it by what was actually read, and a failure (-1) leaves it unchanged. The header still needs `next_` declared, and I have to check how it is initialized. Tests should move the handle's position between `SeekTo` and `Read` and check that the bytes come from the recorded offset. They should also cover consecutive reads, a short read at end of file, a read past the end returning 0, and `SeekTo` on a missing handle.